The parser for a copy's completion mark is hidden inside the copy code, so the only way to exercise it is CheckCopyComplete against a real folder. Tests and other callers need to parse mark text directly, with the same results and errors.

Today MarkedFile and ParseMark sit in the anonymous namespace of the copy source. CheckCopyComplete reads the mark and hands the text to ParseMark. Because of that, every parsing edge case has to be set up through a file system. I'll move the struct and the function out of the namespace and declare them in the header. I'll rename the function ParseCompleteMark so that, at header scope, it clearly belongs to completion marks. The header also needs <cstdint>, <string_view> and <vector>. CheckCopyComplete switches to the new name and otherwise behaves the same.

I'd rather expose the real parser than write a second one for tests, because two copies would drift. The header comment spells out the contract: kCorruption for any line that is not a name/size pair, and for a name that is empty, ".", ".." or holds '/'. I still need to check that the body enforces all of these. Tests should cover each rejection, plus a valid multi-line mark and empty text.